Every request to the template store probably reads and parses the user template file again, even when nothing has changed, and that cost grows with the number of templates. We want it to skip that work when the file is untouched, without missing a quick edit on file systems with coarse timestamps (whole seconds, or two seconds on FAT). We also want a way to test that without mounting such a file system.

The store reads the user file through JsonFile::readBytes, turns the bytes into entries and merges them with the built-ins. The obvious shortcut is to keep the last result and reuse it while the file's modification and change times stay the same. But those times move in steps: nanoseconds on ext4, whole seconds on ext3, two seconds on FAT. A write that lands in the same step as the previous one leaves the times unchanged. So I trust unchanged times only when they lie more than two steps before the moment the store looked, and otherwise I fall back to comparing the bytes. For the real times I assume the step is FILE_TIME_STEP_NS, two seconds, the coarsest file system the program's folder may sit on, because the actual step cannot be queried reliably.

Testing this for real would need a FAT or ext3 mount, which takes root. So I make the step a seam, like the clock and the job pauses already are. Seams keeps a fileTimeStepNs step. fileTimeNs cuts a reported time down to that step, and setFileTimeStepNs with 0 or less restores the real times. The store has to read times only through fileTimeNs. Tests should write twice within one coarse step and check that the second write is still seen. The benchmark should wait more than two steps after writing before it measures, and then time the request just after the file changes.